Formatting a volume today needs its parameters passed in through the existing structured call. Tools that collect configuration as a key/value property dictionary, such as a command line or config file front end, have no direct way to format from it. I want the superblock format entry point to also accept a property dictionary holding the block count, the maximum inode group and the device path. It should reject dictionaries that lack any of these or hold invalid values, and leave the device untouched when it does. A valid dictionary must produce exactly the same on-disk superblock pair as an ordinary format.

Right now tav_sb_format is reached through its existing argument form, and the tests check that a format writes block zero and its backup identically and leaves the data area alone. Callers that hold settings as an xdict (string keys mapped to byte values) must parse and convert every field themselves before calling. I want an overload of tav_sb_format that takes a const xdict* and does that work once, in one place. It should read s_blocks_count, s_inode_max_group and path, convert the numbers, and hand off to the existing format path. Routing through the existing path rather than writing a second formatter keeps the on-disk result identical.

The edge cases are mostly about missing or invalid input. If any of the three keys is absent, the call has to return -EINVAL before any I/O. A block count that is too small, such as 900, has to fail in the same way. That check probably already lives in the existing path, but I need to confirm the error comes back as -EINVAL and that nothing reaches disk first. Values are stored with an explicit length and are probably not NUL-terminated, so I need to parse them within that length. I also have to decide whether trailing garbage in a number is rejected. The new declaration goes in the header, and the build needs to link the xdict utility into the library and the test.

The test pins down four failures: each of the three keys missing in turn, and a block count that is too small. After them, block 0 must still be all zeros. Then a valid dictionary must return 0. Both superblock copies kA and kB must match expected_sb_page for the fields read back from disk. The test casts to const xdict* so that overload resolution picks the dictionary version.